The link test tool shows live RSSI, battery and answer rate, but it gives the technician nothing to judge a run against. A frame still waiting for its answer is counted as unanswered, which drags the answered share down mid-run. The frame axis of the chart shows fractional ticks. There is no way to set a warning threshold for RSSI or battery, no run of a fixed length, and no pass/fail result. I want whole-frame ticks, threshold colouring with an amber margin, runs that stop after a number of frames or a duration, and a clear verdict against an allowed loss.

Today AnsweredShareText takes frames sent and frames received, so a frame that is still in the air counts as lost until its answer arrives. The share therefore dips after every transmission. I rename the first parameter to the count of evaluated frames, meaning frames whose answer time has passed, and leave the formula alone. LostPercent uses the same basis and returns 0 when nothing has been evaluated. The caller still has to pass the evaluated count and not the sent count, and I need to check that. The chart's updateAxes sets only the range, from max(1, last − window) to max(last, 10), so Qt places its ticks freely and they can land on fractions.

For the axis I keep that range and add a step. FrameAxisFor returns first, last and a 1-2-5 step: the smallest one where span / step ≤ 10. The chart then uses dynamic ticks anchored at 0, so every tick is a multiple of the step. A short run gets step 1 over frames 1..10. I put this in a free function rather than in the widget so it can be tested without a chart.

Thresholds compare the value as it is shown, not the raw reading. RSSI uses whole dBm from RssiDbm. Battery uses hundredths of a volt, rounded exactly as BatteryText rounds. Both go through one helper: below the threshold is Beyond, below threshold + margin is Near, and anything else is Clear. The margins are 10 dB and 20 centivolts. This keeps the colour consistent with the digits the technician reads. A reading exactly on the threshold counts as Near, not Beyond.

Limits end the run when evaluated frames reach the frame count or elapsed time reaches the duration; a zero means that limit is off. The verdict works in tenths of a percent with integers: lost × 1000 ≤ permille × evaluated. Passing exactly at the limit is a case that floating-point division could get wrong, which is why I avoid it. With no evaluated frames the verdict is NoFrames. The verdict text rounds the limit the same way the comparison does. Tests should cover: the answered share over the evaluated count; axis steps around span boundaries and the 1..10 floor; the level edges right at the threshold and at threshold + margin, with battery at the rounding boundaries; a run that hits both limits; and the verdict exactly at the limit, one frame over, and with zero frames. The log's header comments for thresholds, allowed loss and limits change along with this.